Several benchmark files each carry their own copy of the same helper, which sends a key press and release to a widget. They also repeat the same timed loop: press a key, let the UI settle, press the key that undoes it, settle again, then record the time. The copies differ slightly. One always targets the focused widget and the others take an explicit target. Keystroke and Tab benchmarks should share one definition of how a key is delivered and timed, so their measurements stay comparable and new ones are easy to write.

Today each benchmark file defines its own `press`. One version sends to `QApplication::focusWidget()` and returns if nothing has focus. The others take the widget as a parameter. Each file then writes out the same loop by hand: start a `Clock`, press, `settle`, press the undoing key, `settle`, `clock.stop(state, name)`. I want one `press` in the shared bench header that takes a small value describing a keystroke (key, text, modifiers) and an optional target. When no target is given it falls back to the focused widget and does nothing if there is none. That way it covers both the Tab benchmarks and the editor benchmarks. A shared timing helper should take the two keystrokes, the target and a `rest` function. `rest` defaults to `bench::settle`, but the Tab file can pass its own `settle`, which also flushes deletes and processes events. This matches what its loop does now.

The header needs `QKeyEvent` included, and the per-file includes and copies can go. Typing "x" and erasing it with Backspace is the common pair, so I'll define it once. The Tab file still needs an untimed check that Tab and Shift+Tab really move focus before timing, and it skips with an error if they don't. I'll keep that check as a local wrapper around the shared loop. Tests should confirm that the benchmarks still report under the same names and that the skip paths still fire.